The fuzz harness, the rtsan harness and the CLAP benchmark each carry their own copy of the same no-op clap_host_t setup, and the fuzz harness and the benchmark each define their own Events wrapper over clap_input_events_t. These copies should be consolidated into one shared helper so that a fix or CLAP API change only needs making once.

This file builds a constant clap_host_t named "fuzz" with version "1", empty vendor and url, and lambdas that return null from get_extension and do nothing for the request callbacks. The rtsan and bench harnesses repeat that block with only the name changed. The Events struct here wraps a vector of the Event union and exposes size/get through a ctx pointer, returning nullptr for an out-of-range index. The benchmark's version of Events holds clap_event_param_value_t and skips that bounds check. I am adding a shared header with a bareHost(name) function and a VectorEvents<T> template that has `list` and `in` members. That way this file keeps `using Events = ...` and its existing `.list`/`.in` uses, and the benchmark only has to rename `values` to `list` and `&events.list` to `&events.in`.

The template should keep the bounds-checked get, so the fuzzer's behaviour is unchanged. The `in` member captures `this` as ctx, so copying or moving a VectorEvents would leave ctx pointing at the old object. I should check that every caller keeps its instance in place. A quick test: check that the fuzz, rtsan and bench targets all build, and that the fuzzer still runs on its existing corpus.